At the end of a ripasso the narrator only counts how many multiplications went up a box, and says a discouraging line when none did. A teacher would instead name the facts the pupil now knows better and point to the one worth practising. The closing words should do that.

Today lessonSummary takes the number of questions asked and the count of facts that moved up a box. When that count is zero it says nothing improved, and "next time will go better", which sounds like failure. Otherwise it reports a bare number. The count is too little to build a spoken sentence from, so I am changing the signature to take the improved facts as a list of Fact, plus an optional Fact for the one missed most in this lesson. That is why the header now needs the answer header, QList and optional. Callers in the lesson flow will have to collect these and pass them in, and I still need to check where the count is built today.

In the body, a fact is spoken as the table in digits and the factor in words. At most three facts are named, and the rest are counted as "un'altra" or "altre N". With no questions asked it keeps the "nothing was due" line. With nothing improved it gives plain encouragement. The tests should cover the empty case, one fact together with a fact to practise, four facts and five facts, and zero questions with facts still passed in.